The SSE2 fast scan in CaseInsensitiveFinder::Find does more work per eight-position block than it needs to. Before skipping ahead, it checks whether a block's first units (and last units, when known) are plain ASCII that no match could start or end with. That check goes through a general per-unit loop, a runtime case-pair branch and freshly set-up constants. Long plain-ASCII texts are the case this scan exists for, so I want the skip loop made tighter. Results must stay exactly the same, including for needles that can open with several ASCII units and for text near the edges of plain ASCII.

Today, whenever asciiStartCount is non-negative, the outer loop of Find sets up a small SSE2 skipper inline. It builds the space, span and zero constants. It works out whether the start and end unit sets are a single letter in both cases. It then runs a lambda over each block. The lambda marks lanes in U+0020..U+007F with a saturating subtract against zero. It then clears the lanes equal to one of the allowed units, using either a case-folded compare or a loop over `count` broadcasts. The loop bound and the case-pair flag are runtime values inside the innermost loop, and every unit is re-broadcast on every block. The same lambda serves the end check, which is added only when asciiEndCount is non-negative.

I want the allowed units prepared once into ready-made keys, and the block loop specialised on how many compares it needs. A case pair and a single unit both need one compare, two distinct units need two, and three or four need four. Any keys left unused repeat the first, so the extra compares are harmless. The case pair no longer needs its own branch. The first key is always compared against the block OR'd with a case bit, and that bit is 0x20 only for a case pair and zero otherwise. The key count and whether the end is checked become template parameters. The compiler can then unroll the compares and drop the end check entirely when asciiEndCount is negative. The obvious alternative is to keep the lambda and just hoist the broadcasts. That still leaves a data-dependent loop and branch in the hot path, which is exactly what I am removing. Padding to four keys also caps the unit count at four, so I need to confirm that asciiStarts and asciiEnds never hold more than that.

For the plain-ASCII test I plan one signed compare instead of a subtract, a saturating subtract and a compare. Adding 0x8000 − 0x20 moves U+0020 onto the smallest signed 16-bit value. The plain lanes are then exactly those below −0x8000 + 0x60, which is U+0020..U+007F, the same range as before. Values under 0x20 land at the top of the positive range, and values from 0x80 upward (including those at or above 0x8000, which wrap) fall outside. So nothing changes at either edge.

A count of zero needs care. In the old code it meant no hits at all, so every plain lane was ruled out. I keep that by making the key NUL with no case bit. NUL is never a plain lane, so it matches nothing that matters. I also build the end set when asciiEndCount is negative, just so both sets have the same shape. It is never read in that case, and the key count used then depends only on the start set.

The skip still stops at the first block where some lane is not ruled out, and it still requires lastStart − p ≥ 8. The scalar code after it is unchanged, so matches are confirmed just as before.

The test should compare the finder against StrStrIW on random texts. The needles should open with a letter whose windows can begin with several ASCII units ('-', '\'', DEL), with a case-pair letter, and with a digit. The plain runs should be broken by 0x1F, 0x01, 0x7F, 0x80, 0x9F and 0xA0, so the one-, two- and four-key paths and both edges of the plain range are covered. The existing long-text fast-scan test should keep passing unchanged.